Games played from an archive or disc image run from a copy unpacked into the cache, and the saves folder is named after whatever folder the game runs from. For those games that is a cache directory name, not the game's own, so the folder under orbel/saves carries a meaningless prefix and may not match from one unpack to the next. The saves folder should be named after the game itself: its folder inside the archive, or the archive's name when the game sits at the top. Each save file should also record that name, while older saves without it still load.

Today `SavesFolder` in the save-file code takes the game folder and the script hash. It picks `$XDG_DATA_HOME` when that is absolute and otherwise `$HOME/.local/share`. It keeps only letters, digits, '.', '_' and '-' from the folder's last path component, prefixes "game" when the result is empty or starts with a dot, and appends the first 16 hex digits of the hash. That works for plain folders. For an unpacked archive, though, the last component is the cache copy's name, so the name part of the saves folder is wrong.

Only the caller knows the real name. `UnpackedGame` can take it from the game's path inside the archive, or from the archive's stem when the game sits at the top. So the folder computation belongs on the app side, next to the game's info, as a `TGameSaves` built from a name and hash. It should not stay in the save-file layer, which only ever sees a path. I am moving it out, which also lets me drop `<cstdlib>` here. The sanitising rules should carry over unchanged. In the relocated test, the expected folders no longer end with a slash. Callers that join file names onto the folder probably need a look so they do not rely on that slash.

`TSave` gains `GameName`. `SaveToJson` writes "game_name" only when the name is not empty. `ParseSave` reads it through `TextField` only when the key is present, so saves written before this still parse, with an empty name, and the version need not change. Tests should pin down that the folder follows the data home, including a relative `XDG_DATA_HOME` being ignored; that "My Game!", ".." and a non-ASCII name reduce as before; and that a save round-trips with and without a name.